Today a live preview page loads files from the web as soon as remote downloads are on, with no regard for which site the page belongs to. The user should be able to answer per site, and that answer should be remembered. Until the page's site is allowed, the page should reach nothing beyond this computer. Untitled documents, which have no site, need their own answer.

Each registered preview URL keeps a Site record holding the page path, token, folders and the addresses its author wrote. Nothing in that record names the site, so the request interceptor has no way to match a page to an answer the user gave. Matching on the host will not work, because a host belongs to one preview run and changes, while the answer has to outlive it. Each site therefore needs a name, taken from KELPreviewSite::siteName over its folders and page, and that name is what the kept answers are stored under. I am adding a name field to Site, filled in registerPreviewURL. I am also adding a static siteNameForPage that returns the name for a URL a preview gave out and returns empty for anything else.

An empty name has to stand for an untitled document, which has no site. The interceptor treats that case through a separate per-run flag and does not consult the kept answers. Tests should show that pages sharing the same folders get the same name. They should show that a URL no preview gave out gets an empty name. Finally, a page's remote requests should stay blocked until its site is allowed.